The AST and parser code each carry their own small routines for allocating a zero-filled node and for copying a span of text into a fresh NUL-terminated buffer. In the statement constructors this appears as a private byte-copy helper plus an allocate-then-memset pattern, repeating what other files already do. I want those copies gone, with every place using the shared allocation module, so that the out-of-memory abort behaviour lives in one spot. Splitting a dotted function name should also stop making two copies and then freeing the original.

Right now stmt_new calls alloc_or_abort and then memsets the block to zero, and the file has its own copy_bytes that allocates length plus one, memcpys and terminates. Other files repeat the same copy logic, for example copy_range and copy_string. The allocation module is the natural home for these, so I am adding a zeroing allocator and a text-copy routine there. The statement constructors will call those, and the local helper goes away, along with the cstdlib include that stmt_function needed for free.

In stmt_function, a name like cache.get.fresh is split at the first dot. Today both halves are copied and name is then freed. Because name is already an owned, mutable buffer, I can copy only the member part after the dot, write a NUL over the dot, and keep name itself as attach_target. That is the same in-place cut split_qualified_name already uses. It saves one allocation and one free. It does mean dot has to be a non-const char*. The member copy does not have to happen before the dot is overwritten, since strlen(dot + 1) still reads the right bytes either way, but the order matters for clarity. The freeing code should still release attach_target and attach_member separately, and that needs a look to confirm.

Since every node now comes from zeroed memory, stmt_if's explicit else_body = stmt_list_empty() is redundant only if the empty list is all zeros. That is probably true, but I need to check stmt_list_empty before dropping the assignment. Tests should cover dotted and undotted function names, checking target and member text and a clean free. They should also check that an if without else dumps and frees as before.